When a page script uses "click PATH --yes" or "--no", the scripted answer goes to whatever message box shows up next. If the click first shows an OK-only notice or warning, that notice uses up the answer, and the real Yes/No question falls back to its default. The answer should wait for the first actual question.

Today `PageScriptInterpreter::Click` queues the `--yes`/`--no` answer with `QueueAnswer`. `Show` takes that answer for the very next box, whatever buttons it has. So an informational box (style 0, or 48 with the exclamation icon) that only offers OK receives a Yes or No it cannot mean. The question that follows then gets `DefaultAnswer` instead. I will add a separate `QueueQuestionAnswer` on `MessageBoxHandler` and have Click use it. Boxes that only inform keep answering OK and leave the pending answer alone. The first box that asks a question takes it. I am not changing `QueueAnswer` itself, because the existing test that records boxes and uses scripted answers first depends on its plain first-come order.

The test should check four things. Both the OK-only styles return `kAnswerOK` without using the answer. A Yes/No box (52) gets the queued No. Once used, the answer is gone, so the next question gets its default Yes again. `Clear` must also drop a pending question answer: a 292 box, whose default button is the second one, has to return No after a queued Yes has been cleared.